Dragging one of the frame's handles to resize the frame on the canvas should count as a single undo step, and the Edit menu should call that step "枠のｻｲｽﾞ変更". Today the editor reports every frame drop the same way, so a resize probably ends up named as a move, "枠の移動". That misleads anyone reading the undo and redo names. The undo/redo suite also has no case that pins the resize down.

The frame editor tells the window about a frame drop through `frameDropped()`, which carries nothing. The window therefore cannot tell a move from a handle drag, and most likely names the history step for a move in both cases. I'll give the signal a `resized` flag set by the editor. The editor is the one part that knows whether the grab was the frame body or a handle. The window could instead compare the frame's size before and after, but that would be inferring what the editor already knows directly. The editor also needs `pressTwips_`, the point where the drag began. With it, a press and release at the same spot counts as a click and records nothing. The canvas-editing tests cover that case separately.

In the undo/redo suite, I'll add a `resizeFrame` helper next to `dragFrame`. It first clicks inside the frame at 300 twips in from its left and top so the handles appear. It then presses `handle(7)`, the bottom-right one, at the frame's bottom-right corner plus 30. It moves and releases 567 and 283 twips further out. A "frame resize" row in `eachEditIsOneStep_data` then checks four things: the drag is exactly one step, its name is "枠のｻｲｽﾞ変更", undo restores the frame, and redo reapplies it. The selecting click must add no step of its own, or the count would be off.